The b3datac tool has no --help. Asking for help is treated like any other misuse: it prints the one-line usage to stderr and exits with status 2. Someone running the tool by hand cannot learn what each option means or what --generated defaults to. `b3datac --help` (and -h) should print the usage and a short description of every option to stdout, then exit successfully.

Today `Usage()` writes a single usage string to stderr and returns 2. The argument loop in `main` calls it for every mistake, such as a flag that is missing its value. An unknown flag like --help probably ends up there too, so asking for help looks like an error and explains nothing. I want a separate help path. It prints the same usage line to stdout, followed by one line for each option: --content, --out, --generated with its default of the generated folder under --out, --only being repeatable, --list, and --help itself. It then returns 0. I will pull the usage string into one constant so the error path and the help path cannot drift apart.

I check for --help or -h at the top of the loop, before any other option. That way it wins over any options after it, but a mistake before it still returns from `Usage()` first, and a flag just before it that expects a value takes --help as that value. A test should pin down exit status 0, output on stdout rather than stderr, and that a real mistake still gives status 2.